The tests that print reports to PDF each start pdftotext on their own to read the text back. Now a new main-screen test also has to read a printed receipt. Reading the text out of a PDF should be done in one shared place, so every test does it the same way and checks the failures the same way.

In this test file, a protected static pdfText runs pdftotext with -layout, waits up to 30000 ms, and expects exit code 0, printing stderr on failure. The demo receipt test has its own copy of the QProcess code. Its copy asserts the wait but never checks the exit code. The new MainScreenEntriesTest also needs to read the receipt it prints. A third copy would be wrong, and a fixture member cannot be reached from the other fixtures. So I am moving the helper into a shared header, PdfText.h, as a free pdfText(path). It keeps the same checks, which probably means EXPECT on the wait and on the exit code.

In this file, pdfLines and the other callers keep calling pdfText unqualified, so they should resolve to the free function with nothing else changed. I am dropping the QProcess include from each test file. The tests that follow should read the same text as before.